The registry emulation tests and the mivoctl reg tool tests each carry their own private helper vocabulary. There are two namespaces (registry_test and reg_tool_test), a key holder called Key that is driven through free Open/Create functions, value results called Read in one suite and Value in the other, a RunResult with exitCode, and raw dir_ and userHive_ fixture strings. The same ideas have different names depending on which suite you are in, and helpers cannot be shared between the suites. The suites should use one common test vocabulary under a single namespace, with no change to what any test checks.

Today the registry access tests live in namespace registry_test. They build keys through free helpers such as Create(parent, path, key) and Open(parent, path, key, access), which fill an out-parameter of type Key. They read values into a struct called Read. They reach the hive files through fixture members dir_ and userHive_, building paths by hand, for example dir_ + "/user". ReadBytes and Exists are local helpers. The reg tool tests express the same things as Value, RunResult::exitCode and their own namespace. Nothing is broken, but a helper written for one suite cannot be used by the other, and readers have to learn two dialects.

The cause is that each suite grew its own support header. I want both to sit on one shared layer in namespace mivo::test. That layer has a single RAII key type, RegKey, whose Open and Create are member functions. It has a single value result, RegValue, with status, type and bytes. It has a single process result, ProcessResult, with code. It also has a hive-location object, hives_, that knows userHive(), machineHive() and File(relative). File helpers become ReadFile and FileExists. Member functions on RegKey read better than free functions with an out-parameter in the middle, and they drop the argument-order question where access and disposition trail after the key. I considered just aliasing the old names in each header, but that keeps two vocabularies alive and only hides the split.

In this file the rewrite is mechanical. MakeUserHive creates Software\Mivotec and Sub with key.Create and sub.Create, then chmods hives_.userHive() and hives_.File("user"). The child-process tests keep their RunInChild lambdas. The lambda that captures the folder now captures hives_.File("user") by value, which matters because the child runs after fork, and a copied std::string is still what it needs. The optional arguments move with the call. Open with KEY_READ or KEY_SET_VALUE becomes read.Open(HKEY_CURRENT_USER, path, KEY_READ) or writeOnly.Open(HKEY_CURRENT_USER, path, KEY_SET_VALUE). In the names suite, Create with KEY_ALL_ACCESS and &disposition becomes again.Create(..., KEY_ALL_ACCESS, &disposition). I need to keep the defaults the same as the old free functions, so that a bare Open still asks for whatever it asked for before. HandleOpenedForReadRefusesWritesOnAWritableHive depends on existing.Create(read, u"Sub") succeeding under a read handle, so Create's default access must not change either.

Other files move with this. The files and names suites, and the reg add/delete tool suite, need the same renames. The files suite's ScopedEnv replaces hand-rolled save and restore of HOME and XDG_CONFIG_HOME. The tool suite now includes sys/stat.h and unistd.h itself, probably because the shared support header no longer pulls them in. The support headers need a look to confirm that RegKey converts to HKEY. Calls like SetDword(read, ...), RegDeleteValueW(read, ...) and RegDeleteTreeW(read, nullptr) rely on that conversion. I also need to confirm that File("user") yields the same path as the old dir_ + "/user".

Some details need care. hives_.File("user") must name the folder, not a file inside it. The chown and mkdir in the root-only tests depend on that. FolderEntries on it must still list only user.hive. Closing keys before mivo::reg::ResetForTesting stays explicit through key.Close() and sub.Close().

No assertion changes meaning, so the tests themselves pin down the behaviour. The expected codes stay as they are: ERROR_ACCESS_DENIED on read-only hives, ERROR_FILE_NOT_FOUND for an unreadable hive, and the hive bytes unchanged after the child runs. If every suite builds and passes exactly as before, and the root-only cases still skip when not root, the rename is faithful.